The index window cannot copy. Edit > Copy and its shortcut do nothing there, so you cannot take article entries out of the index list. Copying should work from the index window just as it does from an article window. The command should be greyed out when there is nothing to copy. When the desktop has no clipboard, the reader should say so once for the whole program, not once per window.

Today ReaderIndexWindows takes only the ReaderApp. The IndexServices it builds for each document carry no clipboard, and its RegisterCommands binds Select All and Query but not kEditCopy. The article windows always enable Copy, and nothing reports when the clipboard is missing. I plan to give the index side a ClipboardWriter pointer, defaulting to null. When it is null, the index windows make their own QtClipboard and a writer on the app's UI, so existing callers and tests keep working. That is the same pattern ReaderArticleWindows uses for its launcher, and it is about to use it for the clipboard too. The pointer goes into IndexServices, and kEditCopy gets bound to CIndexView::Copy, with CanCopy driving the enabled state. Because the class only forward-declares Clipboard and ClipboardWriter and holds them in unique_ptr, the destructor has to be declared in the header and defaulted in the source file.

I don't want each window family to own its own writer, because then a missing clipboard could be reported twice. So main creates one QtClipboard, and Configure passes a single ClipboardWriter to both InstallIndexWindow and InstallArticleWindows. The rest of main's wiring still needs a check. A test should cover three things: that Copy from the index reaches the injected writer, that the command is disabled when CanCopy is false, and that with a shared writer a missing clipboard is reported only once.